When the level bot fails to win a level even though every objective is met, its report gives no reason. The list of unmet objectives is empty, so nobody can tell from the run why the level never ended. One case that happens in practice is a lot the player owns that has gone dirty. If its building type gives no bonus, the play screen offers no clean button, and that lot keeps the end from coming. The report for a run that is not won should say what is blocking the end: the completion hint and each lot in the way. The bot tests should also cover this case.

Today LevelBot::play fills SBotRun::unmet only with the objectives still open when the run stops, and each entry is the objective's type name plus its progress text. The existing test covers that path. It rewrites the small level so its one objective is a statue the upgrades forbid, then checks that the run is not won and that exactly one objective is named. A run can also fail with every objective met. The level can hold back its completion while a lot has a problem or is under maintenance. In that case `won` is false and `unmet` is empty, which tells a reader nothing.

The cause is plain. The report only looks at objectives, and the level's own completion hint and the state of the player's buildings never reach it. The fix I want is in LevelBot::play, after the objectives are listed. If `unmet` is still empty, I walk m_level.getBuildings(). I skip lots the player doesn't own. I also skip lots whose problem state is BuildingProblemNone and whose process kind isn't BuildingProcessMaintenance. For every other lot I add its node name, its current type's name, its problem number and its process kind. All of that becomes one entry that opens with "the end is blocked", followed by the quoted CompletionHint. The comment on SBotRun::unmet needs a small update so it describes both meanings.

I prefer this to adding a new field to SBotRun. Callers already treat `unmet` as "why this run was not won", and the command line probably prints it, so one more string fits without any new plumbing. Writing the raw numbers instead of mapping problem and action codes to words keeps the walk short and still tells a maintainer which lot to look at. One edge case remains. If nothing is found the entry is still added, with the hint and no lots after the colon. That is better than an empty report, because the hint alone points somewhere.

For the test, the statue test's setup needs to be reusable, so I'm moving it into a helper. The helper copies the small level into the test's own folder and replaces the Objectives block. When given requests, it also replaces the RandomEvents block. It returns the folder. The statue test then calls this helper, and its assertions stay as they are.

The new test keeps only an Income objective of 1500. It adds a OneTimeDirtyBuildingRequest on G1 with a TimeRange of 3000 to 4000, which dirties the garden early. The garden's type gives no bonus, so the play screen gives it no clean button, and the bot can't fix it. The test asserts that the run is not won and that `unmet` holds exactly one entry. That entry must equal the blocked message with the hint key %GamePlay_CompleteBlocked3Hint% and "G1 (Garden, problem 2, action 0)".

The test also checks that no action the bot took reads "clean G1", which pins down that the bot only does what the screen offers. Matching the whole string is strict, but it guards the format that people reading reports will rely on. I should confirm that problem 2 really is the dirty state, and that the hint key is the one the level sets in this situation.